The configuration-plus-one-recipient benchmark only measures the simulator replying as fast as the pseudo-terminal accepts bytes. Because of that, its timings say nothing about how the exchange behaves on a real serial line. I want the benchmark to also cover a paced wire at realistic baud rates, 115200 and 9600, next to the existing unpaced cases, so results reflect what a real device would take.

Today BM_KonfiguracjaIJedenAdresat takes a single argument, stateFile. With 1 the harness runs the simulator with a state file, and with 0 it builds an in-process CSymulator from default OpcjeSymulatora. In both cases replies go out as fast as the pty takes them. The simulator options now carry predkoscLinii, the --wire-baud bits per second, with 0 meaning unpaced, and the sender is given that speed. So the benchmark only has to set it.

I add a second argument, wireBaud, and switch from ArgName/Arg to ArgNames/Args. On the in-memory path I fill an OpcjeSymulatora with predkoscLinii = state.range(1) before calling CSymulator::utworz. The state-file path goes through the harness, which probably has no way to pass the speed, so I keep that path only at wireBaud 0. I avoid pairing stateFile 1 with a nonzero speed, because that case would silently ignore the speed. The cases become {1,0}, {0,0}, {0,115200} and {0,9600}. Zero stays valid here even though the command line rejects --wire-baud 0, because the struct's default of 0 means unpaced. Real time is already used, so the paced runs should show wall-clock waiting rather than CPU time. I update the header comment to say that a second argument paces replies at that baud rate.